The tray measurement tool starts the tray and the echo helper through a process wrapper of its own, and it has its own random instance-identity generator. The end-to-end tests already start the same programs through shared test support, so two copies of the piping, quoting and identity logic drift apart. Worse, the figures the tool reports may not describe the pipes the tests and the tray really run over. I want the tool to start its children through the shared support, with pipes made as for measuring, so its numbers are comparable and there is one place to fix process handling.

Today every measurement here builds a PipedProcess from a list whose first element is the program path, plus a map of environment changes. The tray gets a fresh QUILLMERE_TRAY_INSTANCE_ID from a local random_identity, which seeds an mt19937_64 from the tick count and process id and emits 64 hex digits. Callers use the object's value directly: read_line, write, close_input, wait and process feed peak_working_set and the timing loops. start_tray returns the PipedProcess by value.

The shared ChildProcess in the test support is built from a ChildOptions with program, arguments and environment as separate fields. It now also carries a measuring switch, which makes the constructor ask for larger pipe buffers (1 << 16 bytes) rather than the default. That is the reason to move. A measurement tool should time the tray over pipes set up deliberately, and the tests and the tool should agree on how a child is started. Keeping PipedProcess would mean porting that buffer choice into a second wrapper and keeping two quoting paths in step. The shared support now quotes through the launcher's own argument quoting, and beside_this_exe lives there too, so I take it from testing_support as well.

The identity generator goes. I use the shared random_identity instead, which probably returns a narrow string, since the flood test passes it straight to start_tray. The environment map wants wide text, so I convert it with win32::to_utf16_replacing. Nothing else about the identity changes: each tray still gets a fresh one, so concurrent trays from one run do not collide.

ChildProcess owns handles and is probably neither copyable nor movable, so start_tray cannot return it by value. I return a std::unique_ptr<ChildProcess> made with make_unique and hold it as a const unique_ptr at each call site. read_until then takes a ChildProcess& and is called with *tray, and member calls become tray->. In measure_throughput the writer thread captures by reference and writes through tray->write, which is fine because the pointer outlives the join. In measure_smoke_flood the body is long and uses tray as an object throughout, so I keep the owner in a local and bind a ChildProcess& named tray to it rather than rewriting every line. The echo floor and the normal-mode flood build their ChildOptions inline and construct ChildProcess directly on the stack. Normal mode passes no --smoke argument, and the echo helper passes no environment, as before. All of these set measuring to true.

Still to check: the includes. <random> is no longer needed and <memory> is. The child_process header also has to supply ChildOptions, random_identity, beside_this_exe and the text conversion, or I include them explicitly. The exit check still compares wait(60000) against DWORD{0}, so ChildProcess::wait must keep returning something comparable with a DWORD. I need to confirm its signature rather than assume it. The same goes for read_line with no time-out argument and for process() handing back a HANDLE that peak_working_set accepts.

A check should run each mode of the tool once. Start mode must still see "ready" and then "tray-visible", and the tray must exit 0 after close_input. Latency and throughput must receive every applied line in order. The echo floor must read back what it wrote. The smoke flood must keep exactly one acknowledgement per state. Each tray should get a distinct identity, since a repeated one would probably show up as a second tray failing to come up.